The fake HTTP service used in tests can misbehave when it is stopped. Its request handler reads the stopping flag after releasing the lock, and idle keep-alive connections can stay open during shutdown. Stopping the service should be clean and deterministic.

Right now `handle` waits on `st.changed` under the lock, then unlocks, and only after that checks `st.stopping` to decide whether to drop the connection. That read of `st.stopping` happens without the mutex, so it races with the code that sets the flag while stopping. I take a local copy of `st.stopping` while the lock is still held and branch on that copy. This keeps the critical section as short as it is now. It also avoids holding the lock across `drop_connection` or building the response.

The other problem is keep-alive. The httplib server can keep a connection open between requests. When the service stops, such an idle connection probably delays or complicates shutdown. Setting `set_keep_alive_max_count(1)` makes each connection serve a single request. Nothing is lost, because libcurl opens a connection per request here anyway. A test should start the service, send requests in every answer mode, including one left hanging in `never`, and check that stopping returns promptly.